When the main window is enlarged, the help button does not move with the bottom edge. Controls that do follow the edge can slide over it, and it ends up stranded and partly hidden. It is also the only button in the main window that shows no tooltip on hover. The help button should stay at the bottom of the window through any resize, the same way the other bottom controls do, and it should explain itself on hover like its neighbours. Resizing any resizable window should never push one control over another.

In `MainDialog::initLayout` each control that reacts to resizing is listed with a rule. The undo group and hint move down and grow right, and the undo, preview, rename and cancel buttons move with the corner. `IDC_HELP_BUTTON` is not in that list, so the layout probably leaves it where the dialog template put it. When the window grows by the amounts the test uses, the moving controls slide down toward it and can cover it. The tooltip table has the same gap: every other button gets a line, but help does not.

I'll register the help button with `L::MoveDown` rather than `L::MoveCorner`. It probably sits at the left of the bottom row, away from the corner buttons, so it should follow the bottom edge but keep its horizontal place. Its tooltip should name F1 and say that the arrow offers Options and About, since that is what the button gives. With one more tool registered, the test's `TTM_GETTOOLCOUNT` expectation rises from 17 to 18.

A check aimed only at this button would miss the next control someone forgets, in any dialog. So the existing test, which loops over every resizable window and grows each one by 120 by 80, should also compare layouts. It records each visible child's rectangle before the resize and again after. For every pair whose rectangles did not intersect before, they must not intersect after. Pairs that already overlap, such as a group box and the controls inside it, are skipped, so they don't trigger false failures. On failure the message gives both controls' IDs from `GetDlgCtrlID`.

There are some edge cases. The pairing assumes the child enumeration order is the same both times, and the loops stop at the shorter of the two lists in case visibility changes. Hidden children are left out, because their rectangles mean nothing on screen. The snapshot after the resize is taken only after the wait for the corner control to reach its new place, so the layout has settled before it is compared.